Some test and application sources break from the project's formatting rules. Certain single-line lambdas and EXPECT_EQ calls run past the column limit, and some short bodies are wrapped when they would fit on one line. Include blocks are not in alphabetical order either. I want every file to match what the formatter produces, so that whitespace-only diffs stop appearing in unrelated work and any check that the code is formatted passes.

In this drag test, the fixture's OnMouseUp handler for A is one long line: a lambda that pushes "A up " plus the point onto Seen. The expected-lines EXPECT_EQ in the threshold-and-drop test is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the input tests, the dock tests, the streaming tests and the main form source. There, overlong lambdas need breaking, short bodies such as RectText and SetChildOrder can go back onto one line, trailing comments need aligning, and the framework includes need sorting.

My plan is to run the project's formatter over the affected files and not hand-edit them. Tuning each line by hand could still disagree with the tool and leave the same noise behind. The one thing to hold to is that behaviour does not change. Every string in Seen and every expected Lines entry must stay exactly as it is, in the same order. Here that means "B enter A 10,10" through "A enddrag B 13,12". No new test is needed, because the existing assertions already pin the behaviour. The check is that they compile and pass unchanged after reformatting, and that running the formatter a second time changes nothing.